The window tests check slider levels with Qt's float comparison, which tolerates small differences. They could pass when a level is off by a rounding step. Other view tests already check values exactly. These level checks should demand exactly the single-precision value the widget stores.

In slidersStartAtOneAndStaySilent and sliderReachesItsLevel, the levels read through GLWidgetProbe (levelA, levelB) are checked with QCOMPARE against float literals or data-row floats. For floats, QCOMPARE does a fuzzy relative comparison, so a level that was computed another way, for example in double then rounded, or by multiplying instead of dividing, would still pass. The view tests now hold the "level" and "level1" uniforms to 0.01f exactly, so the slider tests should apply the same standard to the values that feed them.

I'll include the shared VectorCompare.h header and use its COMPARE_FLOAT_EXACT in place of these four QCOMPAREs. I prefer it to a bare QVERIFY(a == b) because it should report both values when the check fails, and it matches the other suites. The catch is the expected values in sliderReachesItsLevel_data. Each must be the exact float the widget produces for its slider value, so I still need to check how the widget maps a value to a level and confirm that every row's literal rounds to that same float.